The intake test fixture builds its call frames with its own copy of the console's checksum, so a wrong checksum in the console would pass unnoticed. Also, sent() and outward() flush and read right away, so an empty result can mean "nothing yet" instead of "nothing at all". Both helpers need to give trustworthy answers.

Today withChecksum sums bytes 1 through 21 and adds the low byte of that sum as byte 23. This is the same rule the console applies, so any frame built this way agrees with the console by construction and tests nothing. I want test frames to come from the simulated switch instead, since its frames are checked against bytes written out by hand. So I'll replace withChecksum with a callFrame(port, minute, duration, called) helper. It builds a sim CallRecordData for trunk 1, 8 December at 22:minute, and passes it to sim::Frames::callRecord. The dialled number defaults to 5551234. Tests that used withChecksum directly, such as kAccount12Call, get literal bytes with the sum worked out in a comment.

The second problem is with sent() and outward(). They call flush() and take whatever has arrived, so an empty list can just mean the bytes are late. Instead I'll send a marker last and wait for it to come back. On the switch side the marker is A5, which decodes as NAK. It only counts as the marker when the decoder has no pending star code, because an A5 inside an unfinished star code is not a marker. On the outward port the marker is a "$MARK#" record. Once the marker arrives, it is stripped from the result, and if it never arrives the test fails with an expectation.